The book's own contents are read from the file and then dropped, so whatever shows the pages has to be handed the outline on the side. Today only the command line's contents listing gets it, while the preview window's page index and the whole-book tests never carry it. Every place that lays out pages should list the same titles.

ReadLayoutText can already fill a BookOutline, but the MakePageSetup over PageChoices takes only the text, choices and language. The command line keeps its outline in a local variable and passes it to PrintContents as a separate pointer. MainWindow::RefreshPageIndex and the whole-book window test never ask for the outline, so their setups hold no contents at all. Rather than thread a separate pointer through every caller, I want PageSetup to carry an outline member, which is the book's own contents and stays empty for a plain text. Both MakePageSetup overloads take it by value, defaulted, and move it into the setup. PrintContents then reads it from index.Setup(), using it only when `given` is set, and loses its outline parameter.

Aggregate initialisations of PageSetup in DumpPages and the test MakeSetup get an extra `{}` for the new member. In the whole-book test fixture I ask ReadLayoutText for the outline, passing nullptr for the two arguments I don't use, and hand it to MakePageSetup. Probably a test should check that a book with its own contents keeps those titles in the index's setup, and that a plain text keeps `given` false, so ContentsOf falls back to its heuristics.